Float fields on players, locals and other game objects are read through a helper that takes the base address and the field offset as two separate arguments. Elsewhere, floats are read by a single address. The result is two ways of reading the same thing, sometimes in the same expression. Vectors already use a base-plus-offset address for loads and stores, and floats are written that way too. Float reads in the player orientation code and the related player physics and input code should use the same plain address style. Behaviour must stay exactly the same, so that the code reads uniformly and is easier to review.

In this file the orientation helpers read fields with f32_at(rdram, base, offset): travel_tilt, pole_tilt, upright, and the kTongue branch of func_8005E2A4. Examples are the target heading, pole heading, spin, throw power, requested speed, skid heading and drive pitch. The same expressions already call load_vec3(rdram, player + GameObject::kWorldPosition), and elsewhere in the player code floats are stored with write_f32(rdram, player + P::kSpinRate, ...). Reads therefore follow one convention and writes another. That makes it harder to check a read against the write that pairs with it.

The plan is to change every float read here to read_f32(rdram, address), with the address formed as base plus offset. I do the same for the locals d and h in pole_tilt, where the offsets are literal: the z component at d + 8, and the x and y components at + 0 and + 4. I add the offset inline rather than writing a new local wrapper. That matches how load_vec3 and write_f32 are already called, and the point is one convention, not another helper.

One option is to convert every accessor at once, including word_at and s32_at. I am limiting this step to floats. word_at(rdram, player, P::kCarried) and s32_at(rdram, player, P::kDriveMode) keep their current form in this file, and the sibling files still use s32_at and word_at the same way. Changing them at the same time would make the change larger, and it would mix integer read semantics into what is meant to be a float-only move. They can follow later.

The main correctness question is whether f32_at(rdram, b, o) and read_f32(rdram, b + o) do exactly the same thing. That includes the byte order inside rdram and the wrap of the unsigned 32-bit addition. Both take uint32_t addresses, so I expect the sum to behave the same. I still need to look at how f32_at is defined and confirm it does nothing extra, such as masking or translating the address. Operator order also needs care at negated reads. -read_f32(rdram, h + 4) negates the value read, just as the old form did. The places that widen the value to double, in the kTravelStillSpeed and kStillSpeed comparisons and in the arc_cosine scaling, keep their casts unchanged.

The same conversion applies in the neighbouring player files. In func_8005F3CC, the sphere radius and the headings change. In func_8005F28C, the contact solver word changes, and in func_8005FAD0 the body mass. The pole drive in func_8005C338 changes, as do since and request in the input code. Those files also have small unrelated cleanups in the same area. One is the pole drive clamp, which moves to the kit helpers. Another is the movement sound call, which gets its new name. Once every call site is converted, f32_at may have no users left. I will search for it before deciding whether to remove it.

No float bit pattern should change, so a test should check equivalence rather than new behaviour. For a fixed rdram image with known player fields, the orientation matrix that func_8005E2A4 writes to target for each state must come out the same as before. The states to cover are kPole, kTongue, ground and kHurt, and the drive modes kDriving, kCoasting and the default case. A small direct test on read_f32 with a literal offset such as d + 8 would also pin the address arithmetic.